When a number is typed into a field or sheet cell and not yet accepted, the window's own confirming button (OK, 閉じる, パラメータ確定) should store it, and the window opened again should show it. In a sheet this currently fails once the focus has gone to キャンセル while the window stays open, for example by Tab or by a press dragged off the button. The cell's edit is then thrown away as if the window had been cancelled, so a following OK silently loses what the user typed. The pending-text tests should pin down that the value is applied.

The pending-text test currently closes every window four ways with "abc" typed: ×, キャンセル, Esc and OK. It closes the window three quiet ways with "150" typed. It only checks that no box appears after a window has closed, that OK with non-numeric text keeps the window open, and that the program survives. Nothing checks that a number confirmed by OK actually reaches the model. Nothing covers the case where the focus moves to キャンセル but the window does not close.

In the sheet, the old OnCellChanging treats a focus landing on a wxID_CANCEL button in the same top-level window as cancelling, and vetoes the edit. A click on キャンセル does close the window. Tab, or a press dragged off the button, leaves it open. After that the typed text is gone and OK stores the old value. The sheet side now holds such an edit unsaved and lets a confirm save it. This test has to prove that end to end for each real window, not only for the control in isolation.

I add a way, kCancelFocusThenOk. If a shown キャンセル exists, it gets the focus and the events are pumped. If the window is still open, OK is pressed. Because it confirms like kOk, the expectation in RunCase changes. When the way confirms, the target takes text, and the text is a number, the window must close with no boxes. Only "abc" with a confirming OK still expects the window to stay open with one warning.

To see the value was applied, I reopen the window afterwards and read the target back: a sheet's cell text, the nth field, or the field with the control id. I then close it without confirming, with EndModal(wxID_CANCEL) for a modal dialog and otherwise CloseAllDialogs. I compare as numbers with strtod, because a window may format "150" as "150.0".

Some windows open from another window. The cancel timer currently cancels that opener once the tested window is gone, which would discard what was confirmed. I add a flag, set only around the confirm-and-read-back run, that presses OK on the opener before cancelling it.

The confirm check cannot run everywhere. It applies only to windows whose OK refuses bad text (Ok::kRefuses). Some of those windows need a whole table row, a file, or an answer to a question of their own before OK stores anything, or they write files beside the case. I list those by name and skip them. Two targets have ranges that exclude 150: FieldDrawSpeed gets 50 and TopographyBalance gets 0.5. The Cancel-focus step runs only for sheet cells, since that is where the held edit lives. It uses 120 rather than the value confirmed just before, so that reading back the earlier value cannot pass by accident.

ReadBack fails the test if the window never reopens, and it settles and closes any remaining dialogs so that the next case starts clean. The new include of the standard set header is for the name list.